Building the task list outline is slow and memory-hungry on very large lists. The worker reads every displayed value of every visible task, at every depth, before the GUI gets anything, and the snapshot holds a full row for each of them. With 100,000 tasks that means long waits and a large structure, even though the view only ever shows a screenful. The worker should read only what the outline's structure needs. Display values should be read on demand for the rows actually shown or used, and ordering, folding, selection, drag and neighbour lookups must behave as they do today.

Right now `TaskListSnapshot::build` walks the roots depth first with an explicit stack, so a deep chain cannot exhaust the stack, and skips any uid already in `m_byUid`. For each node it calls `add`, which runs `TaskListRowBuilder::make(node, inputs)` at once and stores the full `TaskListRow` in the entry. Everything else reads from that row. `sortLevel` compares `row.item.orderNew`, `rootNodes` takes `row.node`, and the model and logic use `row.uid()` and `row.item.parentUid`. So the build cost grows with the number of tasks multiplied by the full cost of making a row, and every entry carries a whole row.

My plan is to split each entry in two. The worker still reads what the outline's structure needs, and that is cheap: the uid, the node pointer, `getOrderNew()`, `getParentUid()` and `getColapsed()`. These sit as plain fields on `Entry`. The displayed row becomes a `mutable std::unique_ptr<TaskListRow>`, filled the first time `row(entry)` is called on the GUI thread. To do that the snapshot keeps the builder inputs as `m_sources`, so `add` no longer needs them. An empty unique_ptr keeps entries small, and reserving `m_byUid` up front saves rehashing. I could keep every row and just make `make` cheaper, but the real cost is reading values nobody looks at. Deferring the read is the only approach that scales with what is on screen.

The main risk is drift between the outline and the lazily built row. The node is live and a sync may have changed its order since the worker built the outline. When I make the row late, I overwrite `item.orderNew` with the entry's stored `orderNew`. Then the row agrees with the position the outline sorted it into until the next rebuild. I leave `collapsed` as the node reports it when the row is built, and I still need to check that this fits what the model uses for folding. Writes have to go through the snapshot as well. `setRow` copies the new order and collapsed state into the entry before storing the row, and `setOrderNew` updates the entry and also any row already made. Otherwise sorting, which now reads `Entry::orderNew`, would disagree with the row.

Several callers change with this. `TaskListModel::rowAt` goes through `row(entry)`. `uidsInDisplayOrder`, `mimeData`, `sortLevelWithLayout`, `updateRows` and `setOrderValues` move to the entry fields or to the setters. `sameParentNeighbour` and `TaskListLogic::install` and `restoreSelection` should compare `parentUid`, `orderNew` and `uid` on entries instead of making rows. That way, walking through neighbours or repairing the selection does not force rows to be built across the whole list. I also need to check for any other place that still reaches for `entry.row` directly, because it can now be null.

The thread split needs care. `row()` is const, but it mutates through `mutable` and reads the node, so it should only run on the GUI thread. The worker must not call it after the handoff. Since the old outline is released on the worker, I should make sure no lazy row is being built on it at that time.

Tests should pin down several things. After building, no entry should have a row yet. `row()` should return values matching the node, but with the stored `orderNew` even after the node's order changes. `setOrderNew` before and after a row exists should give consistent sorting and row values. `setRow` should move the entry to its new position when `updateRows` re-sorts. Neighbour and selection-restore lookups should not create rows.